When a meaning does not fit in the prompt even at the smallest allowed size, the fitting code shortens it to the last whole sense that fits, followed by "…". Today it finds that sense by trying every sense break from the end backwards, measuring each one. A meaning with thousands of senses therefore costs thousands of text measurements and makes the prompt noticeably slow to lay out. The cut at a sense boundary should be found with only a handful of measurements, and the chosen result should stay the same.

Right now `fit_prompt` first tries every size from `pixel_size` down to `floor`. If nothing fits, it takes `sense_breaks(meaning)` and walks them from the last to the first. For each break it builds `meaning.left(*it) + kMore` and calls `fits` at `floor`, stopping at the first one that fits. If no break works, it binary-searches the character length using `beginning(meaning, mid) + kMore`. That second search is already cheap. The sense scan is linear, though, and each step is a full text measurement, so a meaning with many senses gets slow.

The same monotonic argument the character search depends on holds for the breaks too. The breaks are probably in ascending order, so each prefix is longer than the one before, and a longer prefix never fits where a shorter one fails. So I pull the binary search out into a local lambda, `longest(count, shown)`. It returns the largest index whose shown text fits, or -1 if none does, and I use it for both searches. A `std::function` parameter keeps one body serving both callers. It starts at low = -1 so that "nothing fits" can be reported, which the old character search did not need because it began at 0 and fell back to "…" alone. For that fallback I clamp the result with `std::max(0, …)`, so a bare "…" is still returned. I need to check that `<functional>` and `<algorithm>` are included.

Edge cases: an empty `breaks` gives count 0, high = -1, no loop, and -1, so the code falls through to the character cut. An empty meaning gives the same result and ends in "…". Tests should confirm that the chosen sense cut matches what the linear scan picked for a range of widths, including the cases where no sense fits and where only the first one does. A test could also count `fits` calls on a meaning with many senses and expect about log2 of that many.